The control tests each build their own test setup. The message box tests declare a driver, make the test font, install it as the environment's default font, and read positions and sizes through pairs of out-parameters. The gallery, list box and panel tests carry their own copies of the same work. I want all of them on one common control fixture, with the repeated geometry reads replaced by shared helpers. The tests should check what they check today, but read more plainly and no longer drift apart. The message box frame comparisons no longer belong in the behaviour tests.

Today the MessageBox fixture derives straight from the gtest test class. In SetUp it clears g_heard, makes a test font and sets GUIB_PROP_DEFAULT_FONT on the driver's environment, and it owns a 640 × 480 GuiDriver and the font reference as members. Gallery does nearly the same: its own driver, its own font, its own Add template. The list box and panel tests lean on a list fixture with a Place helper. Each copy is small, but they drift. Each test file also reads geometry its own way: a pair of int32_t locals filled by GetPosition or GetSize, or a private SizeOf that returns a std::pair.

I will move MessageBox onto test::ControlTest and construct it with ControlTest(640, 480). The constructor keeps only the g_heard reset. The driver, the font and the default-font property come from the fixture, so the members and the SetUp body go, along with the direct gui_driver, test_font and gtest includes. I would rather do this than add yet another per-file base, because the other control tests are moving to the same fixture. One place then decides how a test desktop is set up.

For geometry I will use test::PositionOf and test::SizeOf, which return a GUIB_Point. That lets the sizing test compare position and size as two points instead of packing four numbers into a vector. The button row test becomes one point comparison per button; the comment about the 75 - 16 + 1 body and the half-margin gap stays, rewritten as a sentence. The drag test keeps its start point and expects the box at start.x - 100 and start.y + 84. Centre changes shape. Today it converts the origin to root coordinates and then adds half the width and height. Now it halves the size first and converts that point. The two agree as long as ToRoot is a pure translation. I believe that holds for these windows, but it is the one step worth a second look. The test that takes its button width from the environment still compares a vector of four metrics, and that is fine.

The callback Record becomes Hear. Probably a name the shared fixture header brings in would otherwise collide with it or read confusingly next to it. Hear also fits g_heard. Every use changes with it: Open, and the null-parent check that GUIB_MessageBox refuses to build without a desktop.

The Frames test comes out of this file. Picture comparisons of the four button sets are a gallery concern, not behaviour. The behaviour tests should not fail because a font or a shade changes. The frame names that test used still need checking against the manifest, and the comparisons should be kept wherever pictures are tracked if they are still wanted. The key-answer case table is only reflowed; its ten cases and expected results stay the same.

After the move, every remaining test should pass unchanged. That covers the exact sizes and centred positions per button set, the button row at y = 60 - 8 - 18 stepping by 70 + 16, the keys that answer only plain choices, the single result when clicks queue up, and dragging the title moving the box and its buttons while reporting no result. If any of those numbers shift, the fixture is not setting up the environment the way the old SetUp did. Most likely the default font would not be installed, and that would show up first in the sizing cases.